The request search's "print sheet" items, for the current request and for all shown requests, pass bare numeric tags such as 1 and 11 into the print routine. The routine then decides which mode was asked for by testing `tag <= 9`. This is fragile and hard to read. The print handler should instead say plainly whether it prints the current row or every row the grid shows, matching the other search windows.

Today `printSheets(int tag)` in the request search gets 1 from `richiestaCorrente` and 11 from `tutteLeRichieste`. It treats any tag of 9 or less as "current request", which prints the single id through `printRequestSheets`. Anything above 9 prints the shown rows. The numbers carry no meaning of their own, and the threshold is a second copy of knowledge that lives in the menu wiring. The base `SearchWindow` is gaining a `Rows { Current, AllShown }` enum for exactly this purpose. The listing and client searches are moving to it too, so the request search should take `Rows` rather than invent its own flag or keep the tag.

The behaviour must not change. The current-request path still returns early after printing one id. The all-shown path still prints in grid order. The early return when `currentId()` is 0 stays. Every caller needs updating. In this file that is the two menu lambdas. `RequestSearchTest` probably also calls `printSheets(11)` and `printSheets(1)` directly, so it should switch to `TFormRicercaRichieste::Rows::AllShown` and `Rows::Current`. The test should keep pinning that all-shown passes the ids in the sorted grid order and that current passes just the current id.